When a result file cannot be written, the refusal message gives only the file name and the folder. It never says why. The user cannot tell whether the cause is a directory under the name, a pipe or device, a permission problem, or a full disk.

A second problem is at close. If the result file took its name but its folder could not be flushed to disk, the run stops with a generic write error. That error wrongly suggests the file was not written.

The refusal should state the reason. The close case should say that the file is in place but may revert to the earlier file after a power cut.

Today `result_file_not_writable` walks the result names and returns the first blocked name, or "" when none is blocked. A name is blocked in two cases. The first is when something other than a regular file or a symbolic link stands under it. The second is when `rt::check_whole_write` does not return ok. The caller `result_files_refusal` then builds " Cannot create result file X in folder Y" with no cause attached.

Both checks already know the cause, and the message throws it away. For the first check, I can tell a directory apart with `rt::is_directory` and use `std::strerror(EISDIR)`, so the wording matches what the system would say. Anything else under the name becomes "not a regular file". For `check_whole_write`, which creates, locks and removes the new file beside the name, `rt::last_failure_reason()` should hold the system's reason.

I will return a pair of name and reason, following the `result_replacing_input` pattern already in this file, rather than adding an out-parameter. Both members are "" when everything is writable. `result_file_not_writable_message` then takes the pair and appends ": reason". The `else if` in `result_files_refusal` switches to `blocked.first.empty()`. The header declarations and comments need updating to match. This needs `<cerrno>` and `<cstring>`.

The second part concerns close. `rt::close_unit` gains a `folder_not_flushed` status, returned when the rename succeeded but the folder flush failed. `close_result` currently treats every non-ok status the same and calls `stop_writing(name)`. That yields "Error writing file", which is false here, because the name now leads to the new file. I will pass the status into `stop_writing`. When the status is `folder_not_flushed`, the run still stops with status 1, but the message comes from `rt::folder_not_flushed_text(name)`, so the wording stays the same as in the runtime and the fatal-report path. No other caller of `stop_writing` in this file needs to pass a status. For open and flush failures, any value other than `folder_not_flushed` keeps today's message. I still need to check each call site.

One edge case is a dangling symbolic link under the name. It is still let through to `check_whole_write`, as before, so only its reason is new. Another is an empty `last_failure_reason()` after a failed check, which would leave a trailing ": ". That probably cannot happen, but it is worth confirming.

Tests should cover three things. A directory under a result name must give a message ending in the system's "Is a directory" text. A FIFO under the name must give "not a regular file". A close reporting `folder_not_flushed` must stop with status 1 and the "is written, but its folder could not be flushed" text, while the file stays under its name.